GraphicsImageItem no longer takes a heap-allocated QPixmap. It now takes a Picture built from pixels, so this benchmark no longer builds. Its board setup needs to construct items the new way, so the save/load benchmark keeps compiling and keeps measuring the same work.

Right now the benchmark builds each item by wrapping a photoLike QImage in new QPixmap(QPixmap::fromImage(picture)) and handing that pointer to GraphicsImageItem. The item constructor now expects a Picture instead of a raw QPixmap pointer, so that call has to change. The clean replacement is Picture::fromPixels(picture), which takes the QImage directly. It also drops the QImage-to-QPixmap round trip that nothing here needs. I add the picture/picture.h include. The source string, name "bench", position i * width, id and z-value all stay as they are, so what gets timed should not change.

The other benchmarks and tests that construct GraphicsImageItem need the same edit. Callers that read image() or call setImage() need to move to picture(), pixels() and setPicture(). The check here is that the benchmark compiles and runs with comparable numbers.